The instrument-side FFT acquisition code depends on the program's message dialog and message catalogue: it shows the "stConnectionError" message itself, and it supplies the window-less default host. That code should be free of UI, so it can be built and tested without widgets. The message should become each host's own job.

Right now the acquisition host file includes MessageDlg.h and ProgramMessages.h for two reasons. The base FftAcquisitionHost::ShowConnectionError has a default body that calls ShowMessage(Msg("stConnectionError")). ProgramFftAcquisitionHost() also lives here, a static host with no window. Together they tie the instrument layer to the widget layer. I plan to make ShowConnectionError pure virtual, the same way SetMainWindowEnabled already is, and to delete both definitions and the includes. The link defaults, Sleep and PurgeSerialInput, stay in this file. This seems better than a callback or a message hook in the instrument layer: every host already has to override the window part, and the header comment can say the lost-link message is the host's as well. The Fourier code is going through the same separation, returning its size message instead of showing it.

Once the method is pure virtual, every concrete host must implement it or it will not compile. VibrationPage gets an override that shows the same message. The window-less host moves into an anonymous namespace beside TFPomiarFFT, where the form's default uses it. Any other subclasses, test fakes included, probably need the override too, and I still need to check for them. A test should confirm that a lost link still calls ShowConnectionError exactly once on the host. It should also confirm that the instrument target links without MessageDlg.